When the session bus accepts connections but does not answer, the desktop host stalls. Creating the tray icon talks to the bus while it is being made, so a silent bus can hold up the window's first paint and its handling of commands. We want the window to paint and respond as usual whatever the bus is doing. Once the bus answers, or has been given up on, the tray icon should still register with the panel and carry the right title, menu and secondary-click item, and notifications should still reach the notification service.

Right now TrayIndicator::create does everything in one step. It writes the icon file, calls app_indicator_new_with_path, sets the title, builds the GTK menu, attaches it, sets the first menu item as the secondary-activate target, and marks the indicator active. The AppIndicator calls are the ones that touch the session bus. Because the host calls create from show_tray_icon, a bus that takes connections but never replies can hold that path up, and so hold up the window, when the window itself has nothing to do with the bus.

I want to split making the icon from putting it on the bus. create will keep doing the local work: write the icon, build the menu with g_object_ref_sink so Parts owns it, and remember what the indicator will need later. That is the icon name, the icon directory, the tooltip as the title, and the first menu item, which the menu owns. A new show() then builds the AppIndicator from those saved values and finishes the setup. The host registers show() with a gate that runs it once the bus has answered or been given up on. I could instead make the AppIndicator in create and only delay setting the status, but constructing it already involves the bus, so every AppIndicator call has to move into show().

There are a few edge cases. show() must do nothing if the indicator already exists, since the gate might run its callback more than once. The destructor has to cope with an indicator that is still null, because the host can tear down before the bus settles. It probably already checks for null, but I need to look at it. On teardown the host closes the gate before clearing indicators_, so no pending callback reaches a destroyed TrayIndicator through the raw pointer it holds. The Parts member comment should now say the indicator is made by show(). With an empty menu, first_item stays null and no secondary target is set.

The test needs a bus that accepts connections and stays silent. Under that bus, the first paint and an app_platform command must both finish well within a bound far below D-Bus's own timeout. After the bus is released, the test checks that the item registers with a StatusNotifierWatcher and that its Title property matches the tooltip. A notification sent afterwards must arrive at the notification service.